The focus-panel hotkey test pins the exact portable text of every shortcut and the label of one favourite action. These details are not what the test is about, so it breaks whenever a binding or label changes. It should check only which shortcuts are enabled under each hotkey setting.

Right now the test walks `f.panel->shortcutActions()` and collects two things for each action. It gathers the `PortableText` of each shortcut and compares that list with a literal list of seven key strings. It also gathers `isEnabled()`. Separately, it asserts that the action at index 3 is labelled "Files". The part that matters here is the enabled pattern: the switcher and the first three digits follow `hotkeys`. The fourth digit is false because only three favourites exist. Next and previous are always true. The key strings and the label tie the test to the concrete key map and tool names. So a change to a default binding or a tool's display text fails a test that is really about enablement.

I drop the keys list, its comparison and the label check. The loop then only collects `enabled`. I keep the ordering knowledge in a comment, because without the key list a reader can't tell which position is which. The comment names the switcher, four digits, next and previous, and notes that three favourites leave the fourth digit without a tool. The enabled `QCOMPARE` stays exactly as it is. The later key click with Ctrl+Alt+K still exercises the switcher binding end to end. Whether the exact key map is checked anywhere else still needs a look before I rely on that.